Today tesselconv switches into command-line mode as soon as it gets any argument. That means Qt's own options, such as -platform, can't go to the window, and --help or --version can't be used without a display. Help should list every option with a description, and --version should print the release. Qt's options should still reach the window, while anything Qt does not take is refused with usage text before a window opens.

Right now WantsCommandLine treats any argument beyond the program name as a request for the converter's command line. So "-platform offscreen" never reaches the window as intended, and a help request probably fails without a display. The choice should depend on whether the converter's own options are present, in either single- or double-dash form: input, help, help-all, version and their short forms. A misspelt option like --inptu should also pick the command line, so the user gets told about it whether or not a display exists. The parsing that follows probably has to skip Qt's options before it looks for strays.

There are two ways to test this. A unit test pins down the cases table for WantsCommandLine and checks that help describes every option on its own line and that version prints "tesselconv x.y.z", with no config written. An end-to-end test runs the real binary. --help must exit 0 and print the "Usage: tesselconv [options]" banner. "-platform offscreen stray" must exit 2, print usage to stderr, and never mention platform, which shows Qt consumed it and only the stray argument was refused.